In the template chooser, OK can open a template the user never picked. When the list gets focus its cursor lands on the first entry, and OK opens that entry. Esc also behaves differently from the Cancel button: it only closes the dialog and does not start a new project. OK should open only an entry the user actually selected, and Esc should do exactly what Cancel does.

Right now selectedPath() reads TempletList->currentItem(). In a QListWidget the current item is just where the cursor sits. When the list takes focus it puts its cursor on the first entry even though no row is highlighted, so BitBtn1Click opens a template nobody chose. The fix is to read selectedItems() and take the front one. That list is empty unless a row is really selected, and then the path comes back empty, as it does today when there is no current item. I still need to check that BitBtn1Click treats an empty path as "nothing chosen". I'd rather not clear the current item on focus-in, because that fights the widget's own behaviour.

Esc is the second problem. QDialog maps it to reject(), which skips BitBtn2Click, the slot that starts a new project. I'll override keyPressEvent, send QKeySequence::Cancel to BitBtn2Click, and pass every other key on to QDialog. The header needs the protected override, and its comment should mention Esc. Tests should check three things: focusing the list and then pressing OK opens nothing, a real selection opens that file, and Esc behaves the same as clicking Cancel.